Some clients expect the gateway's iTach door to answer the way a real iTach WF2IR unit does, not with the gateway's own replies. An example is the MAC in the AMX beacon, which such a unit prints in upper case and which some clients compare against the label. Operators need a setting, VELNA_ITACH_DIALECT, with the values gateway (the default) or unit, so they can choose how the door answers. Any other value must be refused at start so a typo is caught. The console should report the active dialect.

Right now settings_load fills gw_settings from the DEFAULTS table. It chains read_int, read_text and read_optional_path calls with ||, so the first failure writes its message into err and makes the load return -1. No setting chooses the dialect, so the door always answers in gateway style. I want a named value rather than a 0/1 integer, because "gateway" and "unit" are what operators will type. read_int would take a bare number, which means nothing to them. So I'm adding a small reader that follows the same contract: return 0 and keep the default when the variable is unset; set the field for the two exact names; otherwise format a message that quotes the bad value and return -1. The match is a plain strcmp, so case and extra spaces are refused rather than guessed at. The default goes into DEFAULTS as ITACH_GATEWAY, and the field is an int holding the enum value, matching the other fields.

The header needs the enum, the field and a line in the settings comment. Downstream, process_gcstr should hand lines to the unit handler when the dialect is unit. beacon_amx should upper-case the part of the UUID after the underscore. The console reads the same variable on its own and reports "not valid" for anything else. Tests should check that amx_uuid keeps the MAC as it is for gateway and upper-cases it for unit. The reader probably also deserves tests for unset, both names, and a refused value, along with its message.